The engine is awkward to drive and to check. To press a key, a caller first stores a "current key" index on the calculator and then asks it to dispatch, so that index stays around after the press and callers read it back. Keypad types, keyboard codes and modifiers are bare integers, and the calculation state is read through many separate getters. I want a key press to take its key index directly, with nothing left behind. Keypads, virtual keys and modifiers should be typed values, and the state should be readable as one snapshot. The fuzz harness has to follow these changes and keep checking the same things.

The fuzz harness in this file drives the calculator from a byte stream. It picks a keypad type, an LCID and a regional decimal from small tables, then loops over ops: key indices, keypad switches, key releases and arbitrary 16-bit indices. Every key press today is a pair of calls, SetCurrentKey then DispatchKey. After each key press the harness reads CurrentKey() back twice. CheckExpression uses it to find the action that was pressed, and the Enter check uses it to decide whether the clear key was hit. The keypad-switch branch sets the current key to -1, so a switch never looks like a clear press.

The engine is dropping the stored current key. Calculator gets Press(int index), which ignores indices outside the table. BuildKeypad and CalcType move to KeypadType, and the individual state getters give way to State(). Keyboard input moves to VirtualKey and modifier values. Once CurrentKey() is gone, the harness can no longer ask the calculator what was just pressed, so it has to remember that itself. I keep a local `pressed`, set to -1 at the top of each op, and assign it wherever I call Press. The switch branch then needs no special reset, because `pressed` simply stays -1 there. A small ActionAt helper returns the action at an index, or nothing when the index is out of range. CheckExpression takes `pressed` and returns early when there is no action. The clear-key test becomes a comparison of that optional with KeyAction::Clear, which is false for an empty optional. This keeps the old bounds check without repeating it.

I could have kept a shadow "current key" in a wrapper around the calculator. But the point of the engine change is that nothing lingers between presses, and a plain local per op says exactly what happened.

For types, kCalcTypes stays a table of plain numbers, and I convert each entry through KeypadTypeFromNumber. The table deliberately holds 0, 3 and -7, numbers that settings or a command line might supply, so the conversion stays on the fuzzed path. I'll add a comment saying that. How those odd numbers map is up to KeypadTypeFromNumber, which I should look at to be sure the start-up Enter expectation still holds. Start-up now compares against KeypadType::Compact. RunPaste chooses KeypadType::Full or Compact directly. The key-release branch turns its byte into a VirtualKey through VirtualKeyFromCode and passes Modifier::Shift or an empty Modifiers. Whether every byte value is accepted there is worth checking. The keystroke stub's SendKey compares against Code(VirtualKey::Return) in place of the old constant. ExpressionBefore reads startNewNumber from State().

Edge cases stay as they are. The arbitrary-index op still builds a signed 16-bit value, so negative and very large indices reach Press, which should ignore them. In that case ActionAt yields nothing and neither check fires. The index op still spans op % 34 - 3, so it still reaches below zero and past the smaller keypads. The paste loop collapses to a direct Press per key. The comment on Enter should speak of the compact keypad by name rather than by a type number.

What the harness must keep pinning down: Enter is pressed at start-up only for the compact keypad. Later, Enter goes out exactly once, and only when the press that was just dispatched hits a Clear key on the compact keypad before any switch. Every press and release is balanced. The expression checks run against the action of the index actually pressed, not any stale value.